The line-shift stage's header barely explains itself. Only the nearest-entry search has a short note. Nothing says what the line-shift search picks, how the fast variants differ from the plain ones, or which way shifted rows are rotated. Readers choosing between the plain and fast kernels need that contract written down.

Today the header declares findNearestEntries, searchLineShifts, their Fast counterparts, smoothShiftedEdge, rotateShiftedRows and generateRasterRoutine. Only one trailing note says the nearest entry lands in SourceBytes slot 0. The plain and fast variants are now reached through a per-tier kernel table: the tests call f.k.findNearestEntries and f.k.searchLineShifts for every runnable tier. That makes this header the place where someone learns what each pair must agree on.

I am only adding comments, so behaviour should not change. I will put each plain/fast pair under one comment. For the line-shift pair, the comment says the search takes, per line pair, the two shifts under which its 8x2 cells hold the fewest different nearest entries. I will also note how each fast variant works: lanes for the nearest search, presence masks for the line-shift counting, and rows on every core. For rotateShiftedRows I will state the direction: row y is rotated left by LineShift[y]. The preview rotation has to undo this, which makes the direction easy to get wrong.

No new test is needed. The existing LineShifts tests already run both kernels on flat colour and on aligned stripes, and that pins down the shared contract.